The whole-level scenario tests keep their own copy of the test sound set, and the per-brick check in the level-file test drives a brick's wire by hand to count how many hits break it. Both duplicate helpers that other game tests need as well. The scenario tests should draw on the shared test fixtures so this logic lives in one place, and the brick check should stay exactly as strict as it is today.

Right now the scenario test file defines a local soundWithId and a Sounds constant made of four MemorySound entries. In EveryBrickOfTheLevelFilesBehavesAsPlanned it copies each Brick from levelBricks(568, map) and then steps brick.brickWire up to five times. Each step is called with the input {brick, true}. It unwraps the produced pair with wire::produced, notes the first hit that reports the brick gone, and writes the new brick and wire back into the copy. That loop repeats what a shared helper should do. The sound table is probably the same one other test files need.

I will include GameFixtures.hpp and drop the local sounds. The scenarios can then use the shared ones, which probably carry the same ids, but I will check that. The manual loop becomes a call to hitsOn(brick, 5, frame). It returns a sequence of states, and I take the result as its size when the last entry is "gone", otherwise nullopt. This keeps the old meaning only if hitsOn stops right after the first "gone" and otherwise returns no more than five states. I need to confirm that in the fixture. If it kept going past "gone", the count would be wrong. Because the loop no longer mutates the brick, I can iterate by const reference.

The existing expectation from hitsToBreak stays the test of record. Unbreakable tiles must still give nullopt after five hits. Tile 39 and 41 widths and tile 14 hidden stay unchanged. Elsewhere, the wire that inhibits now throws a logic_error from the collision step, so hitsOn must not meet an inhibiting wire on these level bricks.